In a long RTF document, every paragraph keeps its own copy of its tab stops, even when paragraph after paragraph has the same stops. Memory grows with the paragraph count for no reason. Paragraphs with equal tab stops should hold a single list between them, while comparing and reading tab stops works as it does today.

Today `RtfParaFormat::tabs` is a plain `std::vector<int>`. `endParagraph` copies `state().para` into the ended paragraph, so every paragraph carries its own vector even when it equals the one before. I mean to replace the vector with a small type that holds a `shared_ptr` to the list. Copies share that list until one of them calls `push_back`. That call first makes a private copy if the pointer is null or `use_count() > 1`. `list()` returns a static empty vector when there is no list, so `begin`/`end` and an empty list need no special handling.

Sharing on copy alone is not enough, because the parser rebuilds the stops for each paragraph. `share(other)` therefore takes the other list when the contents are equal, and `endParagraph` calls it against a `lastTabs_` member before storing it. `operator==` compares the pointers first, then the contents, so the defaulted `RtfParaFormat::operator==` still compares by value. Tests should check that a `push_back` on a copy leaves the original alone, that an empty list equals a default one, and that equal paragraphs compare equal.